The HEX file check rejects files that compilers for 16-bit cores commonly write. It decides the file kind from the first record only, so a file that starts with data and gives its first extended linear address record at the configuration bytes is treated as the wrong kind. It refuses records longer than 16 bytes, which merge tools write, and it refuses records that go back to a lower address. A start address record first fails outright. The check should judge each line by its own type and length, accept records in any order and of up to 255 bytes, and still name the first faulty line.

Today ScanHexFile looks at the type of line 0 alone. Type "00" gives kScanINHX8M, type "04" gives kScanINHX32, and anything else returns 0, which marks the first line as faulty. Lines longer than kLongestLine, 43 characters or 16 data bytes, are faulty. It also keeps an expected word address that starts at the first record and grows by each record's word count. A record below that address passes only if MayGoBack holds, that is, if its type begins with '0' or ends in '4'. So the type field is read as text, and an unknown type such as "14" is allowed to go back just because it ends in '4'.

All of this breaks on real files. A PIC18 compiler writes data from the first line and gives the first extended linear address only where the configuration bytes begin, or gives none when the file holds program memory only. Some files start with a start linear address record. Code at the top of program memory can come before the reset vector. The first-type rule and the address tracking reject every one of these shapes, and the 43-character limit rejects merged files. The loader tests show the result for 16-bit cores: "Expecting INHX32 file." for files that are fine.

Patching the first-type table with more cases, or loosening MayGoBack, would still leave the order check, and that check protects nothing because the loader places each record by its own address. So I am dropping address tracking entirely and judging each line on its own terms. The type is parsed as a number. A small predicate says whether a type and count have a reading: data of any length, segment and linear address records with a count of 2, and start segment and start linear records with a count of 4. Every other type or count is a faulty line, so it cannot be taken as data at its address. The file counts as INHX32 when any extended linear address record appears before the end line. The length bound becomes the longest line a 255-byte record can make. That bound probably lives in a shared constant so the loader can use it too, and I still need to confirm that.

Edge cases to keep: with no end line the result is still kScanINHX8M whatever types appear, because the program memory part never ends. A bad type on line 0 still returns 0. An empty line or one shorter than the end line is faulty. The eleven-character end line still stops the scan.

The tests must change with the new rules. The first-type test becomes a whole-file test. It needs a data-first file with a later linear address record, which must read as INHX32. A start linear record before a segment address record must read as INHX8M. A type "14" line and a type "05" line with only two bytes must each be faulty at index 1. The seventeen-byte case stops being faulty, so the too-long case becomes a line with count FF and 514 digits, one byte beyond what fits. A new test accepts 20-byte and 255-byte records. The ordering test becomes "any order": EEPROM then the configuration word, and a 0x07FE record before the reset vector. I am removing the MayGoBack cases.

Outside this file, ClassifyHexLine loses its special case for 15-character "04" lines and probably needs to handle types the same way, and the loader for 16-bit cores has to take the end-only, data-first, and segment-placed shapes. Its tests must change to expect those shapes to load.